When a handheld area file has point records that fail their check, the reader quietly drops them. The field's figures are then worked out from fewer points, and the info output and the billing ledger still present them as if they covered the whole field. Users should be told how many damaged point records were left out, in the JSON and text info output and in the ledger row. The row should still be billed on the rest of the points. Points the handheld flagged on purpose are not damage and should not raise a warning.

At the moment ReadArea counts every record it leaves out in one number, droppedRecords. That covers damaged or too-long lines and also the points the handheld itself flagged. The one total can't tell the harmless case from the lossy one, so I need a second count, damagedRecords, raised only where a record fails decoding or its Valid check. Changing what droppedRecords means would break callers that rely on the combined total, so it stays as it is. The new count then goes from AreaReadResult through ReadHandheldArea into FieldFile, from there into LedgerRow in RowOfField, and on to the info JSON (`damaged_records`, on area files only) and the text figure lines.

In the ledger, a damaged file is still read and billed, so the row must stay ok() and not count as failed. ErrorText should return a warning with singular and plural forms when the count is above zero. The sample test should pin the new count for each area sample. A0605 has one damaged record. A0604 drops one flagged record but has zero damaged. The rest have zero.